Long messages are sometimes drawn in a different window size than their own text calls for, because the phrase layout's inserted breaks change it, and fixed lines are rebroken at phrases when the window could wrap them as written. The window size should follow the text as given. Tests checking on-screen fragments must still match.

Today LaidOutForMessage tries layouts at several widths (the window's own, then 20, 40, 46 and 58) and keeps whichever gives the fewest pages, then lines. That can move a message into another window size. I am changing it to take the size and width from the text as given, through MessageWindowSizeFor and MessageWindowWrapBytes. It rejects any layout drawn at another size or on more pages, prefers one the window shows whole and then the one with fewer lines, and returns the text unlaid-out when every layout is rejected. SpokenLine also returns a line untouched when it equals its source. Letting the layout keep hunting widths is what causes the jumps in size, so I am not keeping it.

The quest smoke messages will now break in different places. The old Shown fragments "怪しい煙が溢れ出した" and "溶け込んでゆく" probably cross a new line break in the shown log. I will check them against the new breaks and pick fragments that still sit on one line, "死神の鎌から怪しい煙" and "煙に身体の毒が溶け込". The tavern and phrase-break tests should pin down the new wrapping.